The code keeps several private copies of the same quoting helpers: bracketing SQL identifiers, doubling single quotes in SQL text, and putting quotes around file paths in messages. The copies drift apart. One path quoter converts to native separators and another does not. Each kind of quoting should have one shared implementation so that behaviour is the same everywhere.

This file copies tables from a source database with "INSERT INTO main.%1 SELECT * FROM %2.%1". It builds the table name with its own local quoted() helper, which wraps the name in square brackets and doubles any ']' inside it. That is the same job the data layer's RecordSource already does for identifiers, so I'll drop the local copy, include RecordSource.h, and call RecordSource::quoteName(table). I'm not moving the helper somewhere new, because a shared quoter already sits in the layer this file depends on. I still need to confirm that quoteName doubles ']' the same way, so that names with brackets keep working.

The same cleanup runs elsewhere. Path quoting in messages moves to FileOps::quotedPath in place of two local helpers, and only one of those converted to native separators. String-literal escaping moves to FixSQLQuotes and to Fixtures::sqlText in tests. A test should copy a table whose name contains ']' and check that its rows arrive.